The custom property constants are named inconsistently: the random seed and idle frames properties use a trailing "Property" suffix. We want one prefixed naming scheme everywhere, so callers can find the plugin's properties together. Behaviour must not change.

BundleBackend uses the old names in two places. Open passes kRandomSeedProperty to SetProperty when a seed is given, and throws "the bundle cannot be seeded" if that fails. The idle-frames reader inside Target queries kIdleFramesProperty. The other constants, the recipe and generate properties, follow the same suffix pattern. I am moving all of them to a kProperty prefix (kPropertyRandomSeed, kPropertyIdleFrames, kPropertyRecipe, kPropertyGenerate). This is a pure rename. The property IDs, scopes, element 0 and sizes stay as they are, so saved state and hosts are unaffected.

The definitions presumably sit in a shared header, which needs a look. Every caller has to switch in the same change or the build breaks. That includes the seeding helper in the UI code, the playSeeded and fastDispatch checks, and the live-audio tests, which also pass the seed ID to the listener selector. Leaving aliases with the old names is an alternative, but it would keep the very inconsistency I am removing. The existing tests that seed and compare renders will confirm nothing shifted.